Two pieces of logic exist in several near-identical copies. One cuts a rectangle to a surface's bounds, computed wide because SDL 1.2 rectangle fields are 16-bit. The other turns opaque magenta pixels into clear black. The copies can drift apart, and a fix to one would miss the others. Each should exist once, with every back-end relying on it and behaving as before.

Today the SDL back-end clips its draw area with `recortaIntervalo` inside `T2D2SDL_LimitaAreaDesenho`. The other SDL-based back-end has its own `cortaIntervalo` for `T2D2PSDL_RetanguloPintado`, with the same 16-bit wrap concern. I want one shared entry point, `T2D2SDL_RetanguloNaSuperficie`, declared in the internal header. It takes int64_t position and size plus a surface and returns the clipped `SDL_Rect`, with w or h set to 0 when nothing lies on the surface. It reuses `recortaIntervalo`, which already lets a negative size reach left or up. `T2D2SDL_LimitaAreaDesenho` becomes a thin call that passes the video surface. The filled-rectangle path calls it with `menor` and `distancia` and keeps its early return when w or h is 0. The wrap explanation moves to the header, next to the new declaration.

Magenta keying is repeated too. The OpenGL preparation has a static `MagentaParaPontoTransparente` that scans only the top-left largura by altura and reports whether every pixel there ends up opaque. The emulation's `T2D2_ChaveMagenta` runs the same loop over the whole image. I'm moving this into one `T2D2_MagentaParaTransparente` next to `magentaOpaco`, locking through `T2D2_TravaPixels` and `T2D2_SoltaPixels`. `T2D2_ChaveMagenta` then calls it with the full width and height and ignores the answer. A test should pin down that far-away and negative-size rectangles clip to empty or to the correct edge, and that magenta becomes 0 while the opacity answer stays correct.